Empty key cells in the character table give no hint about how to type their character, even when another keyboard route exists. Empty cells should be able to show another way to type the character. This should be on by default, and the user's choice to turn it off should be remembered across sessions.

The settings file currently stores only a few persistent toggles. Two of them are the dead-key-sequences switch under KeyColumn and the keyboard window's shown state. Each one has a key string, a reader built on QSettings().value with a default, and a setter that goes through store(), which waits on the settings lock. The new "other ways" feature needs a menu switch that survives restarts. I'll add a matching pair here rather than keep the state only in the window.

I'll give it the key "KeyColumn/OtherWays" and put it next to the dead-key setting, because both shape what the key column shows. The reader defaults to true, since the feature is on until the user turns it off. The setter returns store()'s bool, like the others, so a write that can't take the lock is reported the same way. The header gets the declarations and a comment. A test should check that a fresh store reads true, and that writing false then reads back false.